When a tile's point data is one stream of every point, the decompressor reads the whole stream into memory before decoding anything. That covers LASzip compressor 1, a chunk size of 0, and a single very large chunk in the chunk table. For big tiles this makes memory grow with the tile, even though other walked chunks are read through a bounded window. Reading such data should use memory on the order of the configured window, whatever the tile's size. The decoded records, and any failure on damaged data, must be the same as reading the whole stream at once.

Today a tabled chunk is always read whole into `chunk` and handed to `decoder.begin`. Walked chunks go through a window that starts at the chunk and doubles while the chunk does not fit. When `ChunkLayout` yields one walked chunk covering every point, `open` sets `walk_window` to the maximum, because growing a window over one huge chunk would re-decode it at every doubling. So compressor 1 and chunk size 0 load the whole point region, and a single large tabled chunk does the same. Memory follows the tile, not the window.

What makes a fix possible is that a point-wise chunk is one arithmetic-coded stream read front to back. The decoder never looks back, so its bytes can be supplied piece by piece. I am giving `ChunkDecoder` a `reads_in_order()` query and a `continue_with(rest)` call. `continue_with` re-points the point-wise source at fresh bytes, while `chunk_bytes()` keeps counting from the chunk's start through a segment offset. It refuses before the first point, because the raw first record is read at the chunk's start. In this file, a streamed chunk therefore decodes its first record alone. After that it decodes batches of `stream_batch` records, and before each batch it slides the window to `stream_start + chunk_bytes()` whenever fewer than half a window of bytes lie ahead and the region has more. I bound a batch by a generous per-record byte budget of 16 times the record length plus 256, which is far more than a valid stream uses. The window is at least four such budgets, and a batch is half the window divided by the budget, so a batch always has room.

Growing the window, as retry_walked does, is the wrong model here: the chunk never needs to fit, only the next batch. For layered chunks I keep reading the whole chunk, since they cannot be fed in order. The max-window rule for an all-points walked chunk moves into the `State` constructor and applies only when the decoder does not read in order. Tabled chunks stream only when their byte count exceeds the stream window and the decoder is point-wise.

Damaged data can make a batch read past the window. That failure must not depend on window size. So on a failed streamed batch, when the window can still grow, I stop streaming and load the chunk from `stream_start` to `region_end`. I then begin again, decode and drop the `stream_done` records already delivered, and retry the batch. Any error is then exactly what the whole-chunk read would give. The replay loop in retry_walked becomes a shared `skip_records`.

`load_window` has to generalize. It takes an explicit start `at` and is clamped by a `region_end` that is the walked region's end or a tabled entry's end. It keeps bytes only when `at` lies inside the old window. Each streamed chunk's start and the first walked chunk's start clear the window, so stale bytes from another region are never reused. The tabled size check in start_chunk still compares `chunk_bytes()` against the entry, which works because the offset is tracked across segments. Decoding dispatch moves into one `decode` method, and `streaming` resets at every chunk start.

Tests should build the same points in all three forms: compressor 1, chunk size 0, and one variable chunk. They should read them in irregular batch sizes with small windows and check the records equal a whole read. They should also check that the largest single read stays around the window. Finally, damaged streams should fail in the same batch with the same message whatever the window.